The Zip page of the gallery builds itself in one very long constructor. Creating widgets, laying them out, hooking the component's events and wiring ten buttons with their dialogs are all in the same block, and shared steps live in local lambdas that are captured and passed around. The file is hard to read and harder to change. Adding or adjusting one action means scrolling through everything else. I want the page split into small, clearly named parts, one per job and one per button, and I want it to behave exactly as it does now.

Right now the TZipPage constructor does all of the work inline. It creates the archive field, the member tree, the options and the buttons as locals (open, addFiles, span and so on). It builds four horizontal rows and a vertical layout. It sets zip_'s OnDirUpdate, OnMessage and OnProgress handlers, with OnProgress carrying a full switch over ProgressType. Then it connects every button and finally calls MakeSample. The shared steps are local lambdas: prepareAdd is captured by two handlers, extractTo by two, and drive by the span and join handlers. None of this is wrong. It is simply too long to read and too tangled to edit, which is the same problem the memo, gauge and graph pages are being cleaned up for.

My plan is to make the constructor a short sequence: MakeWidgets, LayOut, WatchComponent, ConnectActions, then MakeSample, in the same order the work happens today. Most handler bodies become private members: ChooseArchive, AddFiles, AddFolder, DeleteSelected, ExtractTo(bool), SpanToVolumes and JoinVolumes. The helpers become members too: PrepareAdd and Drive(). Drive is where the simulated-drive comment belongs. The progress switch moves into ShowProgress, and the OnProgress lambda just forwards to it. Because the buttons are now used in more than one function, they become members (open_, addFiles_ … toZip_), and actions_ is filled from them in the same order as before.

I could keep the lambdas and only move blocks around, but member functions are what the class already uses for ShowContents, Run and OpenArchive. They also let connect take plain member pointers, which reads better. There is one thing to watch. QPushButton::clicked sends a bool, and Qt drops extra arguments for slots with none, so ChooseArchive and the others connect directly. ExtractTo does take a bool, though. Connected directly, it would receive `checked`, which is false for both buttons, and Test would stop testing. Extract and Test therefore keep small lambdas that pass false and true. Make self-extracting and Convert back are one line each, so they stay as lambdas in ConnectActions.

SpanToVolumes and JoinVolumes still call Run with [&] lambdas that refer to locals: source and output for span, last and joined for join. That is the same capture as today, now inside a named function and no longer inside a nested lambda. It stays correct only if Run finishes its operation before it returns, which I believe it does. I still need to check that before I rely on it. The floppy branch still calls Drive() lazily, so the drive is created on first use and resized to the current volume size on every call, just as before. ptTotalSize still clamps total_ to at least 1, so the gauge never divides by zero.

The class declaration has to gain the new private members and the button pointers. Nothing outside the page should notice. The object name ZipMembers, the button texts, the layout order and the cancel button's disabled start all stay as they are. I'll check that no other code relied on the old local names, which it shouldn't, since they were locals.

A test should pin down behaviour, not structure. The page should still list MakeSample's contents in ZipMembers. actions_ should still hold the same ten buttons, so Run can enable and disable them. Clicking Test should run a test-only extract without asking for a folder. The progress gauge should reach 100 at the end of a batch. Spanning onto the simulated drive and joining back should still reopen the joined archive.